The outreach module's windows cannot be opened from the application, because nothing registers them with the router at startup. They should be reachable through the router in the same way as the analysis, reports and other modules' windows.

In wireProgram, each feature module registers its windows with the shared router in turn: analysis::registerWindows, reports::registerTargetWindows, reports::registerWindows and others. The outreach module is never included or called there, so its windows are probably never routable, and any attempt to open them by name finds nothing. The fix is to include the outreach registration header next to the other module Registration headers and to call outreach::registerWindows(router) in the same registration block, after the reports calls. I also considered registering lazily from inside the module or from a hook such as HomePage's openReminder, but following the existing per-module pattern keeps wiring in one place.

I still need to confirm that outreach/Registration.h declares registerWindows with a router parameter that matches the others, and that its window names do not collide with routes that are already registered. A test should check that after wiring, the router resolves the outreach windows and the earlier modules still resolve.